Keyboard users can't tell when the QR code area has focus. The code sits inside a bevelled panel that shows no focus indication. The main window should be fully usable without a mouse, so the QR panel needs a clear, visible mark while its contents hold keyboard focus.

TBevelPanel currently paints an optional fill colour and then its bevel, and nothing else. It has no idea whether a child widget holds focus. The QR code's paint box is a child of such a panel, so Tab can land there with no visible sign. I'll give the panel an opt-in flag, SetFocusFrame. When it is set and QApplication::focusWidget() is a descendant (isAncestorOf), paintEvent draws a frame of FocusFrameWidth pixels in the active palette's Highlight colour and skips the bevel. Drawing inside the panel, rather than having the child draw its own frame, keeps the frame around the whole bevelled area. It also leaves the QR drawing untouched.

The panel doesn't get its own focus events. So the child has to repaint the panel when focus moves, and the header comment should say so. The pen is inset by half its width with a miter join so the corners stay square and inside rect(). ShowsFocusFrame is public so a test can check that focusing QRPaintBox1 makes PanelQR1 report the frame.